When the game asks for a window picture while the loading renderer is recording frames, the picture does not reliably show the page as the game left it. `endFrame` returns at once while loading. The game's next update, for example a level load that runs ahead of a slow software renderer, can change the page before the renderer's next frame takes the picture. The result is a different image from run to run. A request made while a frame is being recorded can also be lost. A picture asked for during loading should be taken before that game frame ends, and none should go missing.

Today `endFrame` has an early exit for when the loading renderer is running or the device is shut down. It clears `m_thinNextDraw` and returns 1 without waiting for anything. `recordFrame` gathers the views and fills the record first. Only after that does it take `m_requestLock` to look at `captureRequested` and the screenshot state. So the game thread can go on to its next update and change the page before the renderer's next frame has picked up the request. A request can also be set while a recording is partway through. Whatever the renderer then draws is a page at some arbitrary point of the load.

My plan is to make the game thread wait in that early exit, but only when the device is not shut down. It waits until `screenshotRequested` and `captureRequested` are both clear. Those are the ones `recordFrame` clears once it has consumed the request. For the wait I need a condition variable next to `m_requestLock`, notified at the end of `recordFrame` after the lock is released. `recordFrame` also has to take the lock before it walks the views, not halfway through. That way a request made during a recording either lands before the frame starts or waits for the next one, and is never half-seen. I considered keeping the early return and letting the next non-loading frame take the picture. That still leaves the page free to change, so the wait is the point.

The wait must not hang. It should stop if the loading renderer stops running, or if the hand-over reports `isStopRequested`, because a stopping renderer records no more frames. I also want a timed wait (10 ms per step) rather than a bare wait, so those conditions are re-checked even if no notification arrives. A shut-down device skips the wait entirely. When no request is pending, the loop exits immediately, so ordinary loading frames cost nothing extra.

The test drives a render side that sleeps 20 ms per frame, to make the renderer slow, and records each frame's `screenshotName` when `screenshotRequested` is set. With the loading renderer started, it asks for four named pictures in turn. After each `endFrame` it checks that the return is 1 and that `screenshotRequested` is already 0. At the end, the renderer's list of pictures must equal the names in order, which shows none is lost or duplicated.